A reference should stay on the node it holds while that node still exists. Today renaming its parent unit, or putting a same-named twin in front of it, makes the reference look its path up again and lose or swap its node. Reads, writes and notices should keep following the original node.

At present an untracked reference looks its path up by names and position on every access. The test for every guarded family on reachable, deleted and invalid nodes relies on that: it untracks Plant.Unit#1.T, renames Plant.Unit#1 to "Cell", and expects "Node invalid", then a "del:1" notice, then "Node deleted". Once the reference keeps the node it holds, a rename leaves T where it is and the reference still reaches it, so that step no longer produces the invalid and deleted states this test is about.

I want the test to keep checking those states, so the node has to really disappear. Removing Plant.Unit#1 takes T with it. I expect the same sequence as before: "Node invalid" on the first access, the "del:1" notice, then "Node deleted". The assertions stay as they are, and only the edit that loses the node changes. The life tests that treat a rename as losing the node need new expectations too, and a separate test should show that a twin inserted in front is not taken for the reference's node.